When a discriminator setting is too large to fit in any integer, the refusal message names a nonsense figure, the int64 maximum 9223372036854775807, as if that were the setting. The same happens with other dividers, such as R divide and Integer N divide. Users should instead be told the value is far above the ten-bit maximum, with no overflowed number quoted. Other refusals should read as they do now.

Today planDiscriminator and the demod-entry path both squeeze an out-of-range setting into an int64 before calling discriminatorRefusal. When platform::toInt64 fails, because the quotient is too big, infinite or NaN, they fall back to std::numeric_limits<int64_t>::max(). That sentinel then gets printed as though it were the real setting. The int64 parameter cannot carry "beyond anything nameable" in any other way. The fix is to widen discriminatorRefusal to take a double. Callers then pass platform::roundHalfEven of the exact quotient, and evalkit::calc::aboveMaximumWarning is left to decide when a value is too large to name and should read as "far above". I'm assuming it handles a double that way, as the updated R-divide and N-divide expectations suggest, but I still need to confirm how it treats NaN and infinity. When W is valid and only over the ten-bit limit, it still passes its exact value as a double. The `<limits>` includes go away in both files.

In demodEntry I keep the computed quotient in a local so the refusal and toInt64 work from the same figure. That branch also refuses a negative K, so I have to check that aboveMaximumWarning, or whatever handles a value below zero, words it sensibly. Tests should pin down that a huge deviation quotient produces "far above the maximum" text with no overflowed digits. They should also check that an ordinary over-limit setting is still quoted exactly, and that the header comment now documents the far-above wording.